The POSIX compatibility header exposes Win32-style threading and timing calls, but it offers no way to learn why a call failed. Ported code that asks for the last error code, or compares it against the usual Windows error numbers, does not compile today. It needs to build and report failures the way it does on Windows.

The header declares shims such as WaitForMultipleObjects, Sleep, GetTickCount and GetCurrentThreadId, exported through FIXORA_API. It has no last-error pair and none of the standard ERROR_* codes. Ported callers that check for failures therefore break at compile time. I'll declare GetLastError and SetLastError with the same DWORD signatures Windows uses, right next to GetCurrentThreadId. I'll also add constexpr DWORD constants carrying the real Windows numbers: 0, 2, 3, 5, 6, 8, 31, 87, 995 and 1617. Using the real values means code that logs or stores raw codes stays consistent across platforms. I prefer constexpr to #define so the names don't leak as macros into other headers.

The definitions have to live in a posix source file, probably beside the other threading shims. The value must be thread-local to match Windows semantics, because a value shared across threads would let one thread's error overwrite another's. The shims that can fail probably need to call SetLastError on their error paths; each one still needs a look. A test should check that a value set on one thread is not seen on another, that a fresh thread starts at ERROR_SUCCESS, and that the constants equal their Windows numbers.